The badge reader type is a plain integer that is compared against magic numbers, and those numbers are defined again in several places. The startup code, the language code, the station assembly and the service loop each keep their own private copy. These copies can drift apart, and nothing checks at compile time that a reader type is valid. I want one shared, strongly typed definition of the reader kinds. All of this code should use it, and the behaviour should stay exactly the same.

Today `Demarrage` has its own `SaisieMatricule = 4` and compares `parametres.TypeLecteurBadge` against it in three places. The first two are in `chargerFormulaire`, when it picks the badge source, which skips the reader factory for keyboard entry, and when it applies the waiting message. The third is when it turns on the on-screen keyboard in `activerFormulaire`. The language code repeats the same 4 under another name, the station assembly keeps its own serial codes 1 and 3, and the service loop declares a file-local enum. Nothing links these copies together, so if one changes the others silently disagree. The `lecteurBadge` callback also takes a bare `int`.

I want to move the enum into a shared core header as a scoped `TypeLecteur`. That means `TypeLecteurBadge` in the station parameters becomes that type, and the `lecteurBadge` callback in the elements struct probably does too. A small `estLecteurSerie` helper replaces the duplicated checks for the two serial kinds. With an `enum class`, the comparisons here become `TypeLecteur::SaisieMatricule` and the local constants go away. Whatever reads the parameter from configuration probably needs an explicit conversion, and an out-of-range value still has to fall into the `default` branches as it does now.

A test should check three things. Keyboard entry gets no source and triggers the waiting message. Serial kinds get the reader. Other kinds get a null source.